When a rock keeps running through a vertex of a straight run, a location line or a collector that passes exactly through that vertex can be counted twice (once by each piece) or not at all. Each real crossing should count exactly once, including when a rock turns back over a line. The test harness's reference crossing list must count crossings the same way as the engine.

Today the test helper in this file builds its expected crossings by calling enginegeo::SegmentsMeet on each path piece, for both locations and collectors other than BARRIER_INDEX. The engine is moving to a half-open rule. A piece owns a crossing that falls in (start, end]. The side of the line is an exact sign of the same cross product at the same point, so the end of one piece and the start of the next always agree. A tolerance-based segment test can let both pieces, or neither, claim a crossing at a shared vertex. If the reference kept using SegmentsMeet, it would disagree with the engine exactly at vertices, which is the case the new test aims at.

So the helper should call the engine's static PieceMeets through RecordingEngine. That means exposing it with a using declaration. It also means making LineReach, ReachOf, SideOf and PieceMeets protected, not private. Each Line is passed as a brace-initialised LineReach, and x and y are taken by reference. The test should pin down several cases: lines through vertices at 60 and 80, collectors that are upright or tilted slightly, and a rock thrown uphill that turns back, which must still be counted each time it crosses.